The commissioning tools' file dialogs for saving a parameter profile, loading one and writing the commissioning report each build their own file-type filters and suffix handling. The trend window's image saving has its own separate handling too. The result is that file choice can behave differently from one window to the next. The report dialog also opens with an empty name every time. The dialogs should behave the same way across the application. The report should be offered a timestamped default name so that successive reports don't overwrite one another.

Right now AskWithDialog calls QFileDialog::getSaveFileName or getOpenFileName directly. It uses two local filter strings, kProfileFilter for .txt profiles and kReportFilter for html, csv and json. For the report it reads back the selected filter and appends .csv, .json or .html when the typed name has no suffix. That suffix rule lives only here. The trend window needs the same kind of prompt for saving images, and copying the pattern there would mean a third set of filters and a second copy of the suffix logic.

So I'm moving file asking into a shared window/FileChoice header. It provides AskFile, which takes a parent, a FileKind (Profile, Report, Image), an accept mode and a title, plus an optional suggested name. The filters and the rule of adding the chosen filter's suffix belong inside it, keyed by kind. The local filter constants and the inline suffix code here go away, and the QFileDialog include is swapped for FileChoice and QDateTime. The enum values still come from QFileDialog, so the header probably has to pull that in. For the report I pass a default name of 调试报告_ followed by the current time as yyyyMMdd_HHmmss and .html, so HTML stays the default format.

Things to check: AskFile must still return an empty string on cancel, because callers treat empty as "do nothing". A suggested name that already carries .html must not get a second suffix if the user switches the filter to CSV; I need to confirm how AskFile handles that. Tests should fix the suffix rule per filter, no suffix added to a name that already has one, and the timestamp format of the default report name. Testing the dialog itself is probably impractical.